The allocation-failure test for decoding covers a line read straight from the text and a line whose escaped key sends it to the tree parser. It does not cover an escaped string value unescaped by the fast read into the decoder's own room. That path should also be shown to fail cleanly at every allocation.

Today the test builds one escaped variant by hand. It copies `compact`, finds `"seq_num"`, asserts that it is there, and swaps in a key with a \u0075 escape, which pushes decoding onto the tree parser. Nothing covers the fast read when it meets a string value with an escape. Per the comment on `Decoding`, the fast read unescapes such a string into room the decoder owns, not the on-demand parser's, so allocating that room is an allocation of its own. The every-allocation loop should walk through it.

I'm turning the one-off replacement into a small lambda that takes a `from` and a `to` and returns the changed copy of `compact`. This gives two cases: `"time":"2` becomes `"time":"\u0032`, which keeps the same value through an escape the fast read handles, and the existing `seq_num` case. `ASSERT_NE` cannot return from inside a lambda that returns a string, so a missing pattern reports `ADD_FAILURE` and returns the line unchanged. That line would quietly test nothing new, so the failure report is what catches a fixture that changes. The loop over cases stays as it is.